The rescue-mode test for the 400×240 panel only compares the frame bytes to an expected frame, so it never checks that anything legible is drawn where it should be. The large panel needs the same lit-pixel check the small panel has, without copying its loop.

Today the small-panel test, TheSmallPanelGetsItsLinesInItsOwnBoxes, decodes the frame with lcd_decode and walks every pixel of a hard-coded 220×176 image. It requires each lit pixel (any of the low 24 bits set) to lie in one of two 24-row bands starting at 75 and 110, and counts the pixels in each band. The 400×240 unplugged test has only the byte comparison against rescue_lcd, which probably comes from much the same drawing code, so a wrong layout could match it. I'll put the scan into a shared inline helper next to tv_line_is. It takes the two band tops and uses the decoded image's own width and height, so it works for both panel sizes.

For the large panel the boxes sit at 96 and 144 and are 48 rows high, so the centred lines start at 108 and 156. The cost of sharing is diagnostics. Instead of failing once per stray pixel with its coordinates, the helper returns {-1,-1} at the first pixel outside both bands. The callers' "greater than 100" checks still fail on that, but they no longer say where the stray pixel was. If the bands overlap, the first one takes the pixel. Both tests should expect more than 100 lit pixels in each line.